Blocks longer than 4096 characters are split only at white space, and lengths are counted in raw source characters within a single element. A character reference can be cut in half, and text spread across inline elements escapes both the split and the 64-character zero-width-space limit. Both limits should count the characters the reader sees, across inline elements, so the renderer is not handed blocks or words that are too long.

Today a block is split once its text passes 4096 characters, but only at white space. A run of 64 characters without white space gets a zero-width space. Judging by the wanted behaviour, both counts probably work on raw markup within one text node. An entity like &amp; then counts as several characters and can be cut in the middle. A word or block spread over inline elements such as b or a is measured piece by piece and never reaches the limit. Loose text that belongs to no block has nowhere clean to be split.

I'll count visible characters, with a character reference counting as one and treated as atomic, and carry the count across inline element boundaries. I'll split at the next break opportunity rather than only at white space. Text outside any block gets wrapped in a div so the split produces real blocks. Tests should cover an entity sitting at the 64th and 4096th position, a long word split across inline tags, and long loose text.